The run-comparison command has its own private parser for a run folder's context.txt, and it spells out the "summary.txt" and "context.txt" file names itself. The format and the names are owned by the code that writes run folders. When the writer changes, compare can quietly drift out of step with it. Compare should read and write run-folder files through the same shared definitions as everything else.

Right now compare_study_runs reads each run's context with a local read_context. It opens run / "context.txt" with an ifstream, splits each line at the first ": ", and skips lines that have no separator. It then writes "summary.txt" and "context.txt" into the comparison folder as bare literals. The writer side already has context_text in the build-context code, and other places are moving to shared run_files constants such as kRecordFile, kConsoleFile and kBuildInfoFile. So this file is the one place that still keeps its own copy of both the format and the names.

I'll drop the local parser and the fstream/sstream includes. I'll call a read_context that sits next to context_text. It is built on parse_context over file_text, so the writer and the reader live in one header. The new version must keep the old behaviour. A missing file gives an empty Context, which probably holds if file_text returns an empty string for a missing file, as its use in read_build_info suggests. Lines without ": " are skipped. Only the first ": " splits the line, so values that contain ": " stay intact. A final line with no trailing newline must still be parsed.

The output names switch to run_files::kSummaryFile and kContextFile. The includes move to the study/model paths. A test should round-trip context_text through parse_context, cover the missing-file case, and cover a line with no separator.